The script runner and the script checker each decide on their own whether an "include" line names a file that can be read: one with a NUL byte in its name, a file that is missing, or a file that is not a regular file. Their rules and messages could drift apart. The checker should always report exactly what a run would refuse, in the same words.

Right now scnparser::IncludeCommand and ScriptCheckReader::FollowInclude repeat the same steps. Each rejects a NUL byte using HasNulByte, normalizes the path with NormalizePath(…, false), tests platform::PathExists and then platform::IsRegularFile, and builds the same "Including failed: …" texts. The runner logs a warning and the checker records a Problem. I will move the decision into the shared script-text helpers, next to OriginText. The new function takes the expanded argument and returns the path together with a problem string, which is empty when the file can be read. That moves the platform includes to this file, and both callers only report the problem. I chose to return the text instead of throwing, because the runner only warns and carries on, and the checker still needs the path for its self-include check.

Order matters. The NUL check comes first and leaves Path empty. Otherwise "not found" is checked before "not a regular file", so a pipe or device is still refused. In the same pass I split the "file:line" part out of OriginText as OriginPlace, with "<script>" kept for lines that have no file. Tests should pin the three messages word for word, and check that a good regular file gives an empty problem and its normalized path.